The triangular shell element strains under a rigid motion that is large within one load increment. A turn by phi leaves relative rotations that grow as 2 tan(phi/2) − phi, which is 0.43 for a quarter turn. These show up as bending, shear and drilling strain. The 1e-10 guard on the mid-increment normal adds spurious strain on small triangles. The drilling term also counts the element's own turn as drilling. A rigid translation plus a turn of any size and axis should strain nothing beyond rounding, so that large-rotation analyses stay free of fictitious stresses.

Today trigeo forms each corner's relative rotation against the chord of the deflection. It takes the chord's turn as its slopes, which amounts to w = 2 tan(phi/2). The corner's rotation increment, phi about the axis, therefore lags the chord by 2 tan(phi/2) − phi. That lag is third order, so a test built for small increments tolerated it. The old finite-turn test even pinned it down: it checked the third-order lag against a ratio of eight when the angle is halved. On top of that, trifrm guards the mid-increment normal with 1e-10 and the current one with 1e-20. The local y axis and normal of the mid frame are therefore shortened by 1e-10/|n|. That strains a rigid turn by roughly 1e-10/|n| times w, which is about 1.4e-6 at phi = 3 for a triangle with |n| of 0.004.

I will take the chord's turn as a true rotation chi and form the relative rotation as J(chi)(theta_k − chi) about the axes of the current frame. J is the tangent of the exponential map: exp(t + h d) exp(t)^T equals exp(h J(t) d) to first order. With that, a corner turned apart from the element by a small psi_k shows a relative rotation of psi_k to the first order in psi, whatever the size of chi. Simply subtracting chi without J would give J(chi)^-1 psi_k instead. That is psi_k turned by about chi/2, which leaks part of a bending rotation into drilling. I need a turnTangent routine that switches from its series to the closed form above some bound, so it is accurate for both tiny and large turns. A single guard, kFrameGuard = 1e-20, will serve both frames. It still keeps a frame of corners in line finite, but the strain it induces becomes negligible at ordinary sizes.

The relative rotation about the normal, dtzr, then becomes the corner's drilling strain increment. trikern should feed that increment into tridrf under controls 1 and 2, and add it to the committed sum from shdrl. Under analysis control 0 the element stays on its initial geometry and the drilling term takes the total displacement. For that case the drilling strains should still come straight from the displacements, computed by a separate tridrs. trigeo therefore needs a moving flag so that it knows whether the element turns at all. tridrf takes the computed increments instead of the raw displacements.

Edge cases are turns approaching pi, where the rotation vector is still defined below pi. I will test up to phi = 3, with the helper rotationVector valid below pi. Other cases are the near-zero turn, where turnTangent must fall back to its series, and degenerate triangles, which the guard still covers. The tangent-check commentary elsewhere also needs its measured figures and explanation refreshed, because the matrix now sees rotations as turns.

In this test file the trifrm test must expect the same guard on both frames. With twice the area 1e-10 the axes are now shortened by a relative 1e-10 only, not halved. The Kin helper passes apart as the moving flag. drillForces calls tridrs before tridrf. Tolerances that were loose because of the mid guard (1e-11, 1e-9 relative, 1e-12) can tighten to rounding: 1e-15 for the small-rotation tests and 1e-12 relative for constant strains. The rigid-motion test should also check dtzr.

The new tests should pin down three things. First, rigid motions over five axes (in-plane, normal, oblique), angles from 0.1 to 3, and with and without a translation, leave every generalized strain, tied shear and relative rotation below 1e-13. The largest value should be recorded as a property. Second, turnTangent should match central differences of the rotation composition for turns below and above the series bound. Third, small corner perturbations psi_k on a finite rigid turn should come back as psi_k in current-frame components, to 1e-9.